The vscc end-to-end tests only ever run the vscc in the build tree, which finds its provider next to itself. Nothing checks vscc as an administrator actually deploys it: installed with `cmake --install` into a prefix and registered with the installed TWSccSetup, so that it finds its provider through the registry. An install layout or registration bug could ship unnoticed. The behavioural tests that matter to a user should run against both the built vscc and a freshly installed and registered one, and both should pass the same way.

Today the fixture hard-codes where vscc lives. The helper that runs vscc non-interactively spawns the bare name "vscc", while OnTerminal prepends tw::test::BinDir() + "/vscc". ALogonFailureNamesItsCause also copies BinDir()/vscc into a "lone" folder. So every test exercises the build-tree binary, which resolves its provider from beside itself. The installed path, where provider discovery goes through the registry, is never covered. Fixing that takes two things: one place that says which vscc to run, and a way to run the same cases against an install.

I'll add a member vscc_ to VsccTest, defaulting to BinDir() + "/vscc", and have the spawn helper, OnTerminal and the "lone" copy all use it. Existing TEST_F cases then behave as before. For the installed variant, the obvious option would be a second fixture that duplicates the interesting tests. That is worse than a value-parameterised subclass. I'll write VsccProgramsTest, deriving from VsccTest and ::testing::WithParamInterface over an enum with kBuilt and kInstalled, and instantiate it with readable names, "Built" and "Installed". Converting a test then means only changing TEST_F to TEST_P and its fixture to VsccProgramsTest. The candidates are the user-facing behaviour tests: usage errors, logon failures, ignore rules, nested ignore files, broken locks, terminal questions, the checkin editor and colour. Tests about build artefacts stay TEST_F, such as ImportsNothingOfTheModule, which runs nm, and the provider-finding test.

In SetUp for kInstalled, I run cmake in script mode with -DCMAKE_INSTALL_PREFIX pointing at a prefix under the test's own environment and -P on the generated install script. Then I run prefix/bin/TWSccSetup register and set vscc_ to prefix/bin/vscc. Both steps are ASSERT_EQ on exit 0, printing out and err, so a broken install fails loudly instead of running the tests against nothing. The base SetUp must run after vscc_ is set, in case it uses the program. The cmake binary and the install script path have to reach the test as compile definitions, TW_CMAKE_COMMAND and TW_INSTALL_SCRIPT. That needs a change in the test's CMake target, and the target probably must depend on everything the install script copies. Installing per test into its own prefix keeps tests independent, at some cost in time. The prefix sits inside env_, so I assume registration writes somewhere test-scoped too. Whether TWSccSetup register writes into the environment's registry file, rather than a real system location, still needs a look.

There is one edge case in ALogonFailureNamesItsCause. Its "lone" section copies vscc alone to check the "nothing registered" message. In the installed run, TWSccSetup has already registered a provider, so the copy would find it through the registry and the case would no longer hold. I'll wrap that spawn in a ScopedEnv that sets VELTRANE_REGISTRY_FILE to a nonexistent file inside the lone folder. The lone copy then truly sees nothing registered in both variants. This relies on vscc honouring that variable, which I should confirm in the registry code.

Switching the spawn helper from the bare name "vscc" to an explicit path also matters. SpawnRedirected presumably searched PATH or BinDir for the bare name, and with an absolute path it simply runs it. That is worth checking so the built variant keeps working unchanged.

What the tests pin down: each converted case yields the same exit codes and output from the installed, registry-registered vscc as from the built one. The lone copy reports a missing provider even when a registration exists elsewhere.